When the saved options file is damaged or unreadable, the player's message names the file's path, or the system's reason. A path with characters outside plain ASCII can come out garbled. The paths in that message should read exactly as the file system names them, so the player can find the file.

Today `loadProblem` builds a `std::string` by gluing fixed English text to `m_preferences->path()` and `foundDetail()`. It returns that as a `lang::String`. The program's texts are probably treated as Windows-1252, as the old `shownPath` helper in the desktop-picture code suggests. The paths, though, are probably UTF-8 bytes from the file system, so a non-ASCII folder name reads wrongly in the alert. Converting each path to Windows-1252, as `shownPath` did, is lossy: a name beyond that code page goes through unconverted and still shows wrongly. So I would rather carry the whole message as UTF-8. Paths are added as paths, and the alert is shown as UTF-8.

The `Unreadable` case needs care. `foundDetail()` there is the system's own wording and may name the file, so it goes in as a path too. `Usable` and the case with no preferences return an empty message. The `Unlocked` text stays word for word. The caller in `setImages` must test emptiness instead of `length()`, and `tellPlayer` needs a form that takes the UTF-8 message. A test should check that a non-ASCII path survives intact in the message's UTF-8 text for each damaged or unreadable case, and that a usable file gives an empty message.